The catalog walk over chip models reports every EP8505 and EP8505_IN row as "skipped" on the UID test. Those families have raw images with no UID, so the test can never apply to them. The skips make the run look incomplete and hide real skips. When a parameterized case fails, gtest also prints the whole ModelRow as raw bytes, which tells nobody anything. The UID test should simply not exist for raw-image families. Failures should name the model. The one-line conditional EXPECTs in the tests should also be braced so they read consistently.

Today one parameterized fixture, ModelWalk, runs over walkRows() and carries two tests: PreparesThePublishedLayout and TheUidReachesTheChipButNotTheOperatorsChecksum. The UID test starts by checking row.family and calls GTEST_SKIP for EP8505 and EP8505_IN, because raw images carry no UID. So every run reports those rows as skipped, even though the test is just not meant for them. A skip should mean something could not run, not that it does not apply. There is a second problem. gtest has no printer for chips::ModelRow, so a failing parameter gets dumped as bytes.

I could keep the skip and quiet the output somehow, but the cleaner fix is to give the UID test a parameter set that never contains those families. I will derive an empty UidWalk from ModelWalk and move the UID test onto it. A helper, rowsWithUid, will copy walkRows() and erase the two raw families with std::erase_if. Each fixture gets its own INSTANTIATE_TEST_SUITE_P under the Catalog prefix. Both share one name-generator lambda, so test names stay the model strings. A short comment on UidWalk says why the rows are left out, so the exclusion is visible where the suite is defined instead of buried in the test body. PreparesThePublishedLayout still walks every row, raw families included.

For readable failures I will add a PrintTo overload for ModelRow in namespace kelvor::chips, so lookup finds it next to the type. It prints only row.model. It has to sit before the test namespace and in namespace kelvor::chips, not inside the anonymous namespace. Model names already work as test-name suffixes, so they should be unique and printable, which the instantiation depends on anyway. The test body is otherwise the same: it builds inputs, runs twice with a changed batchText, and compares.

While I'm here, the unbraced `if (...) EXPECT_EQ(...)` in the layout test gets braces, and the same style fix goes into the other test files with that pattern. That is style only; the checks stay the same. After the change, the UID suite should list no EP8505 or EP8505_IN cases and report no skips. The layout suite should still cover every model.